The settings window has pages for salary, working day and capsule, but nowhere to look back at the days already worked. Users want a history page, reachable from the same top-right row of page buttons. That way past days can be reviewed without leaving settings.

SettingsPages today lists three pages in its Page enum, and a matching table of page buttons ("薪资", "工作日", "胶囊") drives the row at the top right. The additions go on pages built by column(), which stacks cards from the top and always adds a stretch below them. A history view probably wants to fill the page and scroll its own contents rather than sit at its natural height. So I give column() a parameter that skips the trailing stretch and leave its default as it is. That is simpler than building a separate layout, and it keeps the margins and the scroll-bar gap that line the cards up with the buttons.

I add history as the fourth enum value, a "历史" button named pageHistory, and a HistoryPage built from the store. The enum order has to match both the button table and the order in which pages are added to the stack. The header comment needs to name the new page too. A test should check that clicking the history button shows the fourth page, and that the existing pages still switch correctly.